Two test files each define their own private helper for building a card row with colour, type, rarity, price and edition codes. The analysis count tests and the chart tests carry near-identical copies. They have already drifted: one takes the price as a QVariant with defaults, so a blank price can be tested, and the other takes a plain double with no defaults for counts or price. I want a single shared way to build such a card. Both suites should get the same defaults and the ability to pass a blank price, and the duplication should go away.

Right now the analysis test file has an anonymous-namespace `card` helper. It calls `makeCard(name, name + " EN", edition, dispo, utilise)` and then overwrites `couleur`, `type`, `rarete` and `cote`. Available and used counts default to 0, the price defaults to 1.0 as a QVariant, and the edition defaults to "Base". The chart test file has a second `card` with the same body, but there `dispo`, `utilise` and `cote` are required and `cote` is a `double`. Only the edition has a default. The two copies are identical in intent but differ in signature, so a reader can't assume one file's calls mean the same thing in the other.

The need is duplication, plus the risk that the copies keep drifting. The shared test support already holds `makeCard` and `exchangeCard`, with a header that documents each helper's purpose. A third helper in the same place fits that pattern. I'd rather not keep `card` local and just align the two copies, because alignment by hand is exactly what failed here.

For the shared signature I take the more permissive analysis version. The counts default to 0, the price is a `const QVariant &` defaulting to 1.0, and the edition defaults to `QStringLiteral("Base")`. The QVariant price matters because the analysis test checks that a card with a blank price is worth 0, so it passes `QVariant()`. The chart tests pass doubles and ints such as `1` or `i * 1.5`, and those convert implicitly to QVariant. For the integer literals I should probably confirm the stored variant still compares as a price the way the chart code expects. It was a double before and now an int-typed QVariant may be stored. Since `row.cote` already accepted a QVariant from the analysis copy, it likely reads numerically either way. I'll also confirm that "Base" is what `makeCard` callers use elsewhere.

I'm naming the shared helper `codedCard` rather than `card`. The name says what distinguishes it from `makeCard`: it sets the codes. A generic `card` in a shared header could also collide with local names in other test files. The header needs `#include <QVariant>` for the default argument, and its comment should say the English name is "<name> EN", matching how the existing helpers are documented. The definition goes in the support source next to `makeCard`, without repeating the defaults.

Then every call site in both files switches to `codedCard`, and both local definitions are deleted. That covers `everyCode`, the unknown-codes test with its loop of 3000 rows, the sixteen-bit count test, the fixture's `StartedProgram` initialiser, and the three chart tests. The chart calls that pass "Autre" as the edition keep their positional order, since the parameter order is unchanged.

No new behaviour needs testing. The existing tests are the check: all expectations should pass unchanged. Examples are the 70000 / 140000.0 Fr totals, the blank-price Mine counted as 0, the Beta edition completeness, and the valuation and analysis chart bars. If any of them shifts, the likeliest cause is the chart prices now reaching the row as a QVariant built from an int rather than from a double.